Writing an INI value that is itself wrapped in matching quotes (for example "hello" or 'x') does not survive a round trip. When read back, one pair of quotes is stripped, so the stored value comes back altered. Values should read back exactly as written. Callers also need a way to check ahead of time whether a section and key name can be written at all.

Right now `Set` cleans the value only by replacing carriage returns and newlines with spaces, then writes it verbatim. The reader strips one pair of matching quotes, so a value whose first and last characters are the same quote character loses them on read. I'll fix this on the write side. When the cleaned value has at least two characters, starts with `"` or `'`, and ends with the same character, I wrap it in one more pair of that quote. The reader's single strip then gives back the original. Values with unmatched quotes, such as a single `"` or `"abc'`, stay untouched, which fits a reader that probably only strips matching pairs. I should still check that the reader strips exactly one pair and does not unescape anything further.

Separately, `Write` validates names inline with `Usable(section, ']')` and `Usable(key, '=')`. I'll move that into a public `NamesUsable` so callers can pre-check names, and `Write` will use it. Tests should round-trip `"a"`, `'a'`, `""`, a lone quote and mismatched quotes, and check that `NamesUsable` rejects `]` in a section and `=` in a key.